On large fields the optimal method's windowed search gains little. Its neighbourhoods are built from the fibres whose candidate buttons lie nearest a target, which is often not the set whose moves would free that target. In addition, the allocation it produces can fail the validity check even though the method's own collision test passes it. The neighbourhoods should gather the fibres that matter for placing an unheld target. The result should pass the check.

Today Optimal__Windows::around orders pivots by the distance from their nearest candidate button to the target, ties broken by pivot. It adds pivots until their candidates would exceed the budget, keeping at least two. This is why the class stores placed, tx and ty. The trouble is that closeness is not relevance. What a target needs is a fibre that can take it, plus whatever currently stands in that fibre's way. So I'm changing around to look at each candidate on the target and collect its pivot together with the pivots whose chosen candidates collide with it. The candidates with the fewest such blockers go first, ties by index, because those are the shortest ejection chains. Whole "ways" are added while the pivots taken stay within the budget. If no way fits, the first way is taken alone. This means window never comes back empty for a target with a candidate, though the caller still skips an empty one. The position arrays are no longer needed. targetsOf can read byTarget directly.

The second problem is the check. It computes the virtual pivot unrounded, while the engine uses rounded values, so two fibres packed as tightly as an optimum packs them can pass the engine and fail the check. I'm carrying dvx and dvy on each Optimal__Candidate so that collision tests can also use the check's unrounded geometry. Tests should pin down the order of ways, the first-way-alone fallback, and that a tightly packed pair rejected by the check is never chosen.